When a long rename or copy-as batch runs, the file operations run on the GUI thread, so the main window stalls between progress ticks. A slow file system makes this worse. The batch command should keep the window responsive during the file work. The outcome must not change: rows are handled in the same order, the same file calls happen, and each row gets the same result and failure text. Progress updates must still announce only rows already done, in ascending order.

Today runBatch walks the rows on the calling thread. It calls the FileOps for each row, writes the result cells, and calls tick about every tickMs milliseconds, once it has announced the finished rows to the views. The rename and copy commands call it under withProgress, so every rename or copy call blocks the event loop. Ticking only helps between operations.

I will give runBatch a trailing opsOffThread parameter that defaults to false, so existing callers and tests keep today's behaviour. When it is true, the file operations run on a worker in strict row order while the caller's thread waits, ticks, and keeps ownership of the list and its dataChanged signals. The model is not thread-safe, so updating it from the worker would be wrong, and a thread per row would lose the ordering that chained renames rely on. runBatchCommand then passes tickMs 50 and true.

The tests have to pin down equivalence with the inline path. In the new in-memory test, row i renames i to i+1, so whether row i succeeds depends on whether row i+1 has already moved its file on. Any reordering changes the result and old-name columns and the recorded ops.calls. The test compares both runs, and checks that visited never goes down and ends at 700. It also checks that the last dataChanged row matches visited minus one at each tick with progress, and that there are both successes and failures. The real file-system test should repeat each case both ways, including the second run.